Undoing or journaling a change that touches thousands of map tiles produces a very large manifest. Every patch record repeats the tile's full path, even when consecutive records sit in the same folder, so the manifest grows far beyond what the patches themselves need and takes longer to write and read. The manifest should stay compact for these bulk changes while reading back to exactly the same records. Manifests already on disk, which use full paths everywhere, must still parse, and malformed entries must still be rejected, not guessed at.

Right now `recordLine` writes every Patch record as the escaped full path, the offset, and the bytes in hex. `parseRecord` unescapes the path field and takes it as given. With a tile set, almost every patch in an entry shares a folder with the one before it, so most of each line repeats the same folder prefix. That makes the manifest large, and the undo code rewrites it on every step.

I want patch paths to be relative to the record before them, but only in the simplest case: when a patch's folder is exactly the previous record's folder, write just the file name. Anything else keeps the full path. This works because a full path always contains a separator and a bare name never does, so the reader can tell the two apart without a version flag or marker. Old manifests are all full paths, so they keep parsing unchanged. I thought about a header line declaring a common base folder. But a change that spans several folders would then need extra rules, and tracking the previous record handles runs in any folder naturally.

Both sides need to track the same "previous". `formatManifest` and `parseManifest` each keep a string, set after each record to that record's path, except that a Key record resets it to empty. Key paths probably do not carry a folder that patches should inherit, so it is safer to cut the chain there. Only Patch records get shortened, but any non-Key record can supply the folder, so a File or Folder record followed by patches still gives the savings. I find the folder end with `find_last_of` on both slash kinds, so Windows-style and forward-slash paths are handled the same. The prefix comparison covers the separator itself, so a folder and a sibling whose name it prefixes cannot be confused.

On the reading side, a field with no separator is joined to the previous folder. I reject it if there is no previous folder, for example when the first record is a patch with a bare name or a patch comes right after a Key. I also reject `.` and `..`, so a crafted line cannot change which folder a record points to. The separator check runs on the unescaped text, which matches what the writer compared. One assumption is worth stating: if a recorded path ever had no separator at all, the writer would emit it as-is and the reader would misread it. The comment in the code states that full paths always have one, and I rely on that.

Elsewhere, undo should declare all patch ranges in one `keepPatches` call before putting anything back, instead of once per record, so a big change writes the manifest once. It also seems worth storing very small ranges in `rangeState` as plain hex rather than a fingerprint. Both fit the same goal, but this file only needs to keep its round trip exact.

Tests should cover a round trip of many patches in one folder, checking both that the output uses bare names and that it parses back to identical records. They should also cover patches that switch folders, patches that follow a File record, a Key in between that forces a full path, and an old all-full-path manifest. On the rejection side: a bare name with no previous folder, a bare name right after a Key, and `.` or `..` as the field.